The camera feed reports what a start attempt found through two unrelated channels: a raw integer authorization status, and a separate failure signal that carries a reason string. Anyone who listens has to know the platform's numeric status codes and has to merge two streams to learn whether the camera is usable. The feed also still knows about the screen, the settings page and the "Camera Disabled" alert. It should only tell, in one well-named form, whether the camera is restricted, denied, authorized or unavailable. The screen that owns the feed should decide what to show. The tests should read in those terms.

Right now the feed test rig connects to CameraFeed::authorizationStatusReported and records "status 3". It also connects to failedToStart and records "failed " plus the reason. So the expected sequences are full of a magic number the reader has to decode, and a failure shows up as a separate kind of event rather than as one of the outcomes of a start. The feed also holds a ViewController, opens settings in goToSettings, and defines the alert texts. That ties a camera source to UI it should not own.

I'm replacing both signals with one stateReported carrying a CameraState: Restricted, Denied, Authorized or Unavailable. Unavailable covers a missing back camera, a missing input, or a camera that fails while starting or running. The reason moves to cameraFailureReason(), which the listener reads when it gets Unavailable. I prefer this to keeping the failure signal with its string payload, because it gives one ordered stream of outcomes and keeps the reason queryable after the fact. The existing test already asserts cameraFailureReason() equals "The camera is gone.". A status this code doesn't recognise maps to Denied, so listeners never see a raw code. The alert strings and the settings action move into ARViewController. The feed gets a frame receiver instead of a view controller, and FakeCameraScreen becomes an owner of a feed rather than an ARView delegate.

In this test file the rig's two connections collapse into one. It records "authorized" or "not allowed", or "unavailable: " followed by the reason. The expected vectors have to keep the same ordering as before. A lens that went away should give configured/authorized pairs, then a final authorized followed by unavailable with "No camera was found on this computer." A camera failing twice during start should still be reported only once, as "unavailable: The camera is gone.".